Executing a parsed statement again and again with freshly bound values costs more than it should. Each run wipes and re-sets every binding. Text bound in place is handed over so that date checks and CHAR padding copy it before reading it. Each rebind looks up its marker by scanning the whole marker list, and each date bind builds a new string. Repeated executions should do only the work the new values need. Results must stay exactly as they are today: out-of-order and repeated markers work, unknown markers are refused, and a refused bind keeps the earlier value.

Today `applyBinds` resets the statement, calls `clearBindings`, and then walks `markerOfParam` to bind each parameter. When `bindsInPlace` holds, text goes to `sqlite3_bind_text` with `SQLITE_STATIC` and an explicit length. SQLite then cannot assume a terminator, so a function that reads the value as text, such as a date check or a CHAR pad, probably copies it first. A `std::string` already has a NUL after its last byte. So when the value has no NUL inside, I can pass -1 and let it be read where it stands. When it does contain a NUL, I keep the explicit length so the value is not cut short. Blobs and the `MaxValueLength` check stay as they are.

The `clearBindings` call is redundant if the loop really binds every parameter on every execution, including NULLs. I still need to confirm that, and I'll record it in a comment above the function. Otherwise an unbound parameter would silently keep an old value.

In `obndrn`, once the statement is compiled, checking that a marker exists means a linear `std::find` over `markerOfParam`. Markers :1..:n usually sit at parameters 1..n, so I check `markers[sqlvn-1] == sqlvn` first and fall back to the scan only when that misses. A marker that appears nowhere is still refused with `ErrBadVariable`.

On the date side, `dateFromBytes` should write into the bound value's existing string through a `DateText` overload that fills a caller's string. A refused date must leave that value untouched. This holds because every rejection path in `dateFromBytes` returns before the write, and the conversion runs beside the bound value before the exchange.

Tests should pin down four things. Markers like :3, :1, :3 must rebind correctly across several executions. Markers :2 and :4 must be refused after compilation. A date must be rebound over another date. An invalid day must be refused while the prior date stays in effect for the next execution.